The loading overlay should go away cleanly however it is hidden. Today removeLoadingView is the supported way to dismiss it. Hiding the overlay directly, through hide() on a QWidget pointer or through setVisible(false), probably leaves its spinner ticking on the scheduler and leaves a hidden overlay attached to its host, where a later show can trip over it. Any explicit hide should stop the animation, detach the overlay and delete it, so the next show starts fresh. An overlay that is hidden only because its host hid, for example behind a pushed screen, must stay and be animating when the host shows again.

LoadingManager::showLoadingView puts a LoadingProgress on a host widget and starts its spinner through Scheduler. removeLoadingView tears it down. I am not sure the direct ways of hiding do the same, and probably they do not. QWidget::hide() is not virtual, but it goes through the virtual setVisible(false). So handling the explicit cases in a setVisible override covers the call through a QWidget pointer as well as a direct setVisible(false). That means both paths can share the cleanup with removeLoadingView.

The trap is a host that hides. When an ancestor hides, Qt does not call setVisible on the child. The child only becomes not visible while it is still not hidden, and it receives a hide event. That is why the cleanup cannot sit in hideEvent. If it did, every pushed screen would destroy the overlay, and the caller would find it gone on return. The override should act only on an explicit request to hide the overlay itself. Cleanup has to do three things. It stops the animation so the scheduler has nothing pending. It takes the overlay off the host at once, so findChildren sees nothing even before deletion. It schedules deleteLater, so any QPointer the caller holds becomes null once deferred deletes run. I still need to check whether the spinner should pause while the host is hidden. What matters is that it is animating again once the host returns.

The tests pin this for each way of hiding. After the hide, the scheduler's pending count is zero and no LoadingProgress is left under the host. After posted DeferredDelete events are processed, the overlay is gone. A following showLoadingView gives a visible, animating overlay. A second test hides and re-shows a plain host widget. It checks that the host still has exactly the same single overlay, and that the overlay is visible and animating.